Setting a node ID globally over LSS (an LSSNodeParameters line in global mode) is currently sent blindly. Every LSS slave on the bus in configuration mode takes the same ID, including unconfigured devices (node ID FFh) that send no boot-up and answer no SDO, so an ID scan cannot see them. The gateway should give a global node ID only when exactly one LSS slave is present. Otherwise it should leave every slave unchanged, put them back in waiting mode and fail the line with a reason: "no LSS slave answered", or that several slaves answered.

Today the gateway handles a global LSSNodeParameters line by sending switch mode global, then configure node ID, then configure bit timing when a bit rate is given, then store, and finally switch mode back to waiting. Nothing between the first and second frame checks how many slaves are listening. The drive module protects its "Assign Node ID" by running ScanIds first. That scan only finds nodes that answer SDO. An unconfigured device with ID 255 answers no SDO, so the scan reports the drive alone, and both devices end up with the same ID.

The gateway has to do the counting itself, because only LSS reaches every slave. I will send the four inquire identity requests (5Ah to 5Dh: vendor, product, revision, serial) right after switch mode global and count the slaves that answer. If none answers the first inquiry, the other three are pointless and are skipped. If more than one answers, the line fails with "error - N LSS slaves answered, a node ID is given globally only to a single one". In both error cases the gateway sends switch mode waiting, so the slaves go back unchanged. Only a count of exactly one continues to configure node ID, bit timing and store. I prefer this to strengthening the drive module's scan, because the gap is in what SDO can see, not in how the scan runs. The check belongs where the LSS frames are sent, so that every caller of a global LSS line is covered.

Edge cases. Answers come within the LSS answer timeout, which the tests shorten to 300 ms through setTiming. I have to be sure late answers are not counted into the next inquiry. A bit rate of 0 already leaves out the bit timing frame. With a single slave the existing failure path still applies: a bit timing error skips store and goes straight to waiting.

Other code changes with this. The drive module's global ID assignment no longer needs ScanIds, and it must not reset communication (no NMT frames on 000h). Its tests should check the exact LSS frame order with the four inquiries, and refuse both a configured and an unconfigured second node. The simulator must have LSS slaves that answer inquire identity, including nodes given with id=255.

In this gateway test file, the two existing LSS tests need the four inquiry frames between switch mode global and configure node ID. Their comment should now speak of nine frames.

A new data-driven test should cover four buses: one unconfigured device (ok), a configured plus an unconfigured device, two unconfigured devices, and no device at all. For each, it checks the line text with its result, the message state (answer or fail), and the exact frames on 7E5h. For the empty bus only the first inquiry is expected. On success, the device should boot with ID 5 once back in waiting mode (a boot-up on 705h) and answer an SDO read of 1000h. On failure, no simulator line should show any slave taking a node ID.